The simulator cannot yet make a single upload chunk fail. The existing faults match on function and device only, so a test cannot make the chunk at one particular offset of a firmware or AI model upload fail a few times while other chunks succeed. A test also cannot pause an upload inside a chunk call to act during it, for example to check retry logic or actions that happen mid-upload.

Today UpdateFirmwareFile and UpdateAIModelFile log the call through the builder's Begin(), which can return a status, and then go straight into WithUpload. The fault table matches only on function and id, so it has no notion of an offset. I am adding chunk faults keyed on function, id (0 means any) and offset, each with a remaining count. I am also adding named holds that block a caller on a condition variable until the hold is released. Both checks go in one small ChunkTestHooks helper. It runs after the call has been logged and before WithUpload, so a refused chunk is logged like every other call but changes no upload state. It waits on the hold first and then checks the fault. Clear has to drop the chunk faults and the holds and then notify, so that no held thread stays blocked. Hold notifies as well when it releases a hold.

The test needs to show several things. A different offset is not refused. The fault fires exactly `times` times and then the chunk succeeds. Completion still works afterwards, which proves a refused chunk had no effect. A held call is already in the call log but has not returned, and it returns once the hold is lifted.